The test `tls_files_refused` generates its throwaway certificates with ed25519 keys. On systems whose openssl or TLS stack lacks ed25519 support, certificate generation or the later TLS handling fails, and the test breaks for reasons unrelated to what it checks. The test should use a key type that is widely available, so it passes wherever the suite runs.

Right now `tls_files_refused` calls `make_certificate` twice, once for "site" and once for "other", passing "-newkey ed25519". It then runs `openssl pkey` to produce a passphrase-locked copy of site.key as locked.key. The test is about the server refusing unusable TLS files, but ed25519 keys depend on newer openssl builds and on the TLS backend accepting them. Where that support is missing, the test probably fails during setup rather than on the behaviour it means to check. A NIST P-256 key ("-newkey ec" with the prime256v1 curve) is supported almost everywhere, and it is still small and quick to generate, unlike RSA.

I'll keep the arguments in a single QStringList so both certificates use the same key type. The pkey re-encryption step with aes256 works the same way on EC keys, so that part can stay as it is. Whether other tests that build certificates also use ed25519 still needs a look. The refusal assertions themselves don't change.